The backward grain at unity pitch in the QVSTEPCAIRN beat-stretcher schedule can read samples that have not been recorded yet. This happens when its period is processed over several calls, because a later call of the same period is what writes them. The overtaking test for a backward grain should measure from the write head at the start of the period, as the forward cases already do. That way a grain never plays back audio that is still unwritten.

For a backward grain at pitch 1, the schedule currently accepts a start when w - pos > L. In that test w is the write position as it stands during the call, not at the start of the period. The forward pitch-2 case already subtracts n, the span that the period still has to write, as in w - n - pos > L - L/2. The backward case should do the same. Without n, a period that is split across calls lets the grain reach into samples that only a later call of that period fills. I am tightening the backward check to w - n - pos > L rather than adding a special case for split periods, because it matches the forward rule and covers every split. In the schedule table, the "backward p 1" row then expects 3168 instead of 3136. That is the same figure the "pos - L" backward row uses. I also want a comment saying the head is taken at the period start.

The stricter rule delays some grain starts. So in BlocksLongerThanTheScratchBuffers, where 300-sample blocks run over 44100 samples of noise, the number of active grains after the last block probably no longer equals Grain::kNumGrains, since a grain may be between starts at that moment. What the test really means is that all grains do run at once with blocks longer than the scratch buffers. I will track the largest getActiveGrains() value seen across the blocks and compare that to kNumGrains, and keep the finite-output check. The schedule code itself still needs checking, to confirm the backward branch picks up the same n the forward branch uses.